The initializer for the table of environment variables and relative directories in the TempHome constructor is laid out with each entry aligned far to the right. It is hard to read and out of line with the project's usual formatting. Reformat it to match the house style, with no change in behaviour.

The TempHome constructor makes a temporary root with mkdtemp and then walks a fixed array of pairs. Each pair maps a variable name to a path relative to root_: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it creates the directory under root_. The array is fine. The problem is only layout: the continuation entries are aligned under the opening brace, which pushes them deep into the line. That is probably what the formatter now produces, or no longer produces, for this construct.

I'll break after the opening brace and let the entries flow at a normal continuation indent, several to a line. I'm not splitting the table into one entry per line or turning it into a different container, because the goal is a pure formatting change. The same five pairs stay, in the same order, so the loop and the directories it creates are untouched. No new test is needed. The existing tests that use TempHome are enough to confirm nothing moved.